When a conversion walks a table from first to last and repairs records along the way, every post is written to the file on its own, so the walk runs far slower than the disk allows. When the program is the table's only user, the walk should run at disk pace. Other programs that open the table must still see every change, and the walk stays off unless a caller asks for it.

At present the TTable wrapper posts each edit through UpdateRecord one record at a time. InternalEdit also reloads the record under its lock, because another program may have changed or moved it. For a long repair walk this costs a write per record. The engine's walk alone already covers this: BeginSoleWalk takes the lease, PostInWindow keeps the changes in the cursor's window, and the engine decides when others get to see them. So I want an opt-in switch on TTable, a flag set before the walk, rather than a new way of posting. InternalFirst begins the sole walk when the flag is set.

InternalPostEdit tries PostInWindow first. That call returns false when the cursor is not walking alone, does not hold the record, or when a key, blob or indexed field changes, and in those cases the post falls back to UpdateRecord. While SoleWalkBy holds, InternalEdit can skip the reload, since nobody else writes meanwhile. InternalNext ends the walk when Next fails. InternalClose calls EndSoleWalk before it drops the handle, so the kept window is written back and a failed write-back is reported rather than lost. The tests should pin down that another process opening mid-walk waits for the write-back and then reads every posted change, and that the file bytes at the end match those from posts made one by one.